The report template editor opens at a fixed 1300 × 850 size. On a smaller screen, such as a notebook, it spills past the work area, and the title bar or the bottom of the window ends up off-screen. It should open at that size only when it fits, and otherwise shrink to fit the available desktop area.

Right now the EditorSablony constructor calls resize(1300, 850) without looking at the screen. The report preview does the same at 900 × 1000. The invoice edit form already bounds its 1180 × 760 size against volnaPlocha(), but only the edit forms use that helper. I'm moving the work-area calculation into framework/StavOkna as VolnaPlocha(). It takes the primary screen's available geometry, trims a margin for the frame and title bar, and returns an empty rect when there is no screen. VelikostNaPlose() bounds a requested size by it and returns the request unchanged when the area is empty. Every window can then use the one helper instead of copying the logic.

In this file, that means including framework/StavOkna.h and wrapping the 1300 × 850 request. A test should check three things: the size is capped on a small area, it is unchanged on a large one, and an empty area passes the request through.